A file being saved is first written under a temporary name beside its place. If the program is killed mid-write, that leftover cannot be told apart by name from a user's own file. Temporary files should have names that clearly belong to the program, so later cleanup can find and remove them safely.

Today saveThrough writes through QSaveFile, whose temporary name I don't choose. For a symlink it builds a free name beside the path and renames that over the link. Packing's cleanup guesses at leftovers: it matches "<name>." plus six alphanumerics and then checks the file's first bytes ("PK" or the SQLite header). This is fragile and could still match a user's file. I want one rule both sides share. So I'll declare a helper next to writeReplace that gives the hidden stem: a dot, the file name, then "~quorvik". I'll document that the writer uses it, and isLeftOver will only test whether a name starts with one of the stems.

Dropping QSaveFile means I make the file myself with QTemporaryFile and put it on disk with fsync before renaming. One rename over the path then covers links too, and I no longer need to touch the old file's permissions. Tests should pin down four things. The temporary name starts with the stem. A failed or injected write leaves the path untouched and no temporary behind. A link is replaced, not written through. Leftovers named from the stem are removed by the next packing.